Expand All on a very large tree opens only the first rows and quietly leaves the other folders closed. Nothing tells the user that the outline is incomplete, so it looks as though Expand All showed everything. The status line should carry a warning while the Tree View tab is showing such a partial expansion. The warning should give the row limit and tell the user to open the remaining folders one at a time. It should go away on other tabs, once the outline is folded again, or when an Expand All opens every folder.

Today the status bar holds the selection summary, the hover path, the File View totals, and the stale-result note. The stale note is a warning-coloured label that a refresh method shows or hides. The outline's `rowsToExpandAll` returns only the indexes to open, and a folder whose children would push past the budget is skipped without any record of it. So nothing downstream can tell whether Expand All stopped short. The model will now report `leftClosed` alongside the rows, and the outline view will signal when that state changes. Inside the status bar, the job is to turn that state into a visible note.

I'll build this like the stale note: a plain-text `QLabel` with the warning palette and an 8-pixel left margin, placed next in the row. Its text is the localized sentence with the row limit filled in through `fillPlaceholders` and formatted by `QLocale`, so 50,000 gets its grouping separator. The status bar shouldn't know about the outline, so the content view will connect the outline's signal and pass in both the flag and `FileTreeOutlineView::kExpandAllRows`. The status bar stores the flag, and a separate refresh shows the label only when the flag is set and the selected tab is `ContentTab::treeView`. That refresh also has to run from the existing `selectedTabChanged` handler and once at construction. Without the construction call, the label starts out visible with empty text.

Switching tabs must hide the note and switching back must restore it. Folding with F4 should clear the note, but that depends on the outline emitting false. An Expand All that fits every folder must never show it. The test should check the exact English text with the 50,000 limit, that it shows on the Tree View, hides on the File View, reappears on return, goes away after folding, and stays hidden after a small scan that expands fully.